When a share comes back while its route's old listeners are still closing, the local port choice treats the port as free only if the route's listener holds it outright, with no regard to the loopback side. So the route's own closing listener on one side can wrongly push it off its port. A different program holding the other side should still move it. The choice must tell the two sides apart.

At present `chooseLocalPort` counts a port as free if `routeHoldsPort(key, port)` says the route's listener holds it, or else if `isLoopbackCandidateUsable` finds 127.0.0.1 free and ::1 not in use. The hold check has no family. It cannot say which side the route itself holds. A port where the route's closing listener holds 127.0.0.1 but another program holds ::1 is kept, though clients that try ::1 would reach that other program.

I'll make `routeHoldsPort` take an `AddressFamily`. The real proxy lookup then passes `family == ipv6` to `holdsPort`. I'll fold the hold into the per-side test, so a side the route holds counts as free and each side is judged on its own. `isLoopbackCandidateUsable` gets an optional route pointer, so callers without a route keep today's check. The test fake needs a `routeHolds` set keyed by share id, side and port. The test extends the remembered-port case. After a link loss it marks 15432 and both sides of 6379 as in use. pg holds its ipv4 side of 15432 and stays there. redis holds only the ipv6 side of 6379, so it moves to 26379.